Looking up or setting an INI value fails when the caller passes a section or key name with surrounding spaces, such as " General " or "name ". The file's own names are read without surrounding blanks. Lookups should match regardless of such padding, and written entries should never carry the stray blanks.

Today findIniValue and setIniValue hand the caller's section and key straight to findSection and the key comparison. setIniValue also builds the new entry as key + "=" + value from the raw key. The names coming from the file are probably compared after trimming, so a caller's padded name never matches. setIniValue then likely appends a duplicate entry with the blanks kept. I'll normalise once at the top of both functions by trimming the parameters into local section and key values. I'll rename the parameters to sectionName and keyName so the rest of each body keeps using section and key unchanged. That puts the fix at the API boundary, not in every comparison site.

The header declarations may use the old parameter names and probably should be updated to match. Tests should check that a padded key finds an existing value, and that a padded section resolves to the existing section. They should also check that setting a padded key replaces the existing line instead of adding a duplicate, and that the written line has the trimmed key with no spaces before the equals sign.